The modeless-dialog test in DialogModalTest writes out its own GetMessageW / IsDialogMessageW / TranslateMessage / DispatchMessageW loop inline. Tests that drive a modeless dialog should share one message-loop helper, so each test does not repeat this boilerplate and every test routes keys the same way.

ModelessDialogsTakeKeysThroughIsDialogMessageInTheirOwnLoop creates a dialog with CreateDialogIndirectParamW inside StartApp. It then spins GetMessageW until it returns a value that is not positive. Each message goes to IsDialogMessageW when IsWindow(dialog) is still true, and anything the dialog does not consume is translated and dispatched. At the end the lambda returns 0. Nothing here is specific to this test, and other tests that run a modeless dialog probably want exactly the same loop.

I'll move that loop into a shared RunDialogLoop(dialog) that returns the exit value, and have the lambda simply return its result. The IsWindow guard has to stay inside the helper so that messages keep flowing after the dialog is destroyed. The helper also has to return 0 when GetMessageW ends, as the inline loop did. The existing assertion, that pressing VK_RETURN ends the dialog, stays as the check that routing through IsDialogMessageW still works.